Opening a large file should use two processors: cut it near the middle and decode each half separately. That result can only be trusted if nkf read each half straight through in one encoding. Today a caller cannot tell when nkf changed its mind partway and decoded the whole input again.

When detection is on and nkf gives a "binary" verdict, CConverter::Convert decodes the whole input a second time with ForcedOption for the family the input fits best. That way the text and the reported encoding agree. The re-decode also happens when a file without a UTF-8 family turns out to be UTF-8 with four-byte sequences. Either way, nothing outside Convert learns that the binary case happened. DetectionCode only reports the final encoding. For a half of a file, the final encoding reflects what that half alone suggested. It may not match what the whole file would give, and a half decoded this way cannot be trusted to join the other half.

I'll add a m_bChangedItsMind member, default false, and a ChangedItsMind accessor. Convert resets it on every call and sets it only in the f.binary branch. The four-byte UTF-8 re-read stays unflagged, since it is a firm verdict and not a mixed one. The new halves code rejects a half whenever ChangedItsMind is true. A test should check that the flag is true after a binary-verdict input, false after a later clean Convert on the same copy, and false for the UTF-8 re-read.